The `calendar` CLI command does not answer questions the way a business module gets them. It builds its own private calendar object with its own memdata cache and server clock, so it exercises a different path from the library's public calendar entry points. It also starts the library's units by hand, and the other commands (`call`, `callno`, the session script) do the same. On those commands, an error thrown partway through skips the unit shutdown. I want every CLI answer to come through the library's public calendar functions, and unit start/stop to be paired on every exit path.

Today `LiveCalendar` owns a `MemdataCalendarCache`, a `ServerClock` and a `TradingCalendar` built over the two. Its constructor fails if the cache reports it is not loaded, then calls `UnitRegistry::Instance().StartAll()`, and its destructor calls `ShutdownAll()`. Each action in `RunCalendar` (check, shift, between, status, to-business/to-market, market-time) goes through `calendar->`. So the CLI tests a freshly built `TradingCalendar`, not the process-wide one behind the exported functions such as `IsTradeDay`, `GetTradeDate` and `GetTradeStatus`. Those exported functions are what callers of the DLL actually hit. If the two ever differ in wiring, the tool would report something a business module never sees.

The fix is to call the public functions from `trading/calendar/vwpublic.h` directly. They route through `ProcessCalendar()`, which I am also moving into an anonymous namespace so nothing outside that file can reach the calendar object. The status constants and the trade-days message move out of `trading_calendar.h` into the public header, so `StatusText` should keep compiling against them. I still need to check that the constants land there.

`LiveCalendar` keeps one real job: make sure memdata.dll is present, and keep the library's units running for the command's scope, because `GetMarketDate`/`GetMarketTime` and friends need the clock service. It will hold a `platform::DynamicLibrary` from `LoadedOrLoad("memdata.dll")` and throw with `LastError()` when `IsLoaded()` is false, keeping the existing message text. It will also hold a `LibrarySession`, a small RAII object that starts the units and shuts them down in its destructor.

Member order matters here. The DLL member is declared first, so it is loaded before units start. On destruction, the session shuts down before the library handle goes away. The local named `calendar` in each branch stays, even though nothing is called on it now, because its lifetime is what keeps the session open. I am not adding an `operator->` that would invite calling the private path again.

The same RAII object fixes the other commands. `RunCall`, `RunCallNo` and `RunSession` each call `StartAll` and then call `ShutdownAll` only on the normal return. A throw in between, for example `TuxedoInit` failing in callno, leaves the units running. Replacing both calls with a `LibrarySession` local makes shutdown unconditional, and the explicit `ShutdownAll` calls go away. I am assuming `LibrarySession` throws `LastStartError()` when start fails, as the old inline checks did, so the error users see should not change.

A test should pin several things:
- Each calendar action prints what the public function returns for the same arguments. That includes shift with bad input: the calendar tests now expect modes 2 and 3 to return the input date rather than -1, and the CLI should simply pass whatever the public entry returns.
- A missing memdata.dll still produces "memdata.dll cannot be loaded: " followed by the platform error.
- Unit shutdown runs when a command throws after startup.
- The "between" branch without a market still builds its `TCountDayTypes` from `--begin`/`--end` as before.